The QmxLayout completion test checks the writer side by rebuilding a completion message through its setters and comparing the bytes against a hand-written buffer. That duplicates coverage the simulator round trips already provide, and it ties the layout test to one fixed buffer. Each check should live in one place, and the test should say where the writers are covered.

CompletionAndPerComplexRecords first decodes a fixed wire buffer. It reads the per-complex records and expects statuses 25 and 0x0102. It then builds a second buffer by hand: it fills in a qmx_ecmdcmplt_t header, calls set_sequence, set_cmd_status and set_datalen, writes two complex_cmd_status_t entries, and asserts that the result equals the wire buffer. The simulator writes completions through those same setters. Every QmxCabsim round trip reads them back, so the hand-built half checks the same path a second time, and any tweak to the fixture bytes means editing two spots.

I'll drop the build-and-compare block and keep the parsing assertions. In its place goes a comment that points readers at the cabsim tests, and it names QmxCabsim.FailureOfAMarginCommandCarriesTwelveByteRecords as the place where the per-complex records are compared as bytes. I still need to confirm that this test exists and really does a byte comparison. The complex_margin_stat_t checks that follow stay as they are.